While tuning, every tick in which the ECU reports even one changed cell of the matrix on show makes the whole tuning table get repainted. That means every cell's value, text colour, weight and background is set again. In auto tuning, cells arrive tick after tick, so the page keeps rewriting hundreds of cells to show a handful of new values. This costs time and can make the table flicker. When the only news is a few changed cells, only those cells should be updated. A full repaint should still happen when the table is laid out again or reloaded.

Right now ApplyCellUpdates writes each pending ECU cell report into the tuned map set and returns true when any cell of the shown kind actually changed value. Mp2Tick folds that into its redraw flag, and redraw leads to ShowTuneTable. ShowTuneTable walks every row and column. For each cell it sets the text colour, the bold flag and the background, then sets all the values in one block and redraws the X and Y axes. That pass is the right one after a layout, reload or sync, but it is far too much for a stream of single-cell reports.

My plan is for ApplyCellUpdates to collect the positions that changed on the shown matrix into a vector of Point, with x as column and y as row, both 0-based. It no longer returns a flag. The tick keeps the full ShowTuneTable when redraw was set for another reason. Otherwise, when the vector is not empty, it calls a new ShowTuneCells in the table module. That function fetches the shown map once and, for each point, sets the value and reapplies the changed-against-reference mark: red and bold, or black and plain. It leaves the background and axes alone, since a cell report changes neither. To avoid two copies of the mark logic, I am pulling it out of ShowTuneTable into a MarkTuneCell helper used by both. The full redraw already covers the same cells, so skipping the partial path when redraw is set is correct. A cell reported twice in one tick is just set twice, which is harmless.

A test should check the partial path. After a report on the shown kind, only that cell's value and mark should change. A report on another kind, or one that repeats the current value, should touch nothing. A tick that also re-lays the table should still do the full repaint.